Export works out a recording's ticks per frame and tick period with its own arithmetic, separate from the player stub and the viewer. The three should agree exactly on frame timing. An interval too short to give a tick should not break export's arithmetic.

ReadHeader takes ticksPerFrame from TicksPerFrameOf(FrameInterval) and then divides FrameInterval by it to get tickPeriod. For an interval that yields zero ticks, probably anything under 40 ms, zero or negative, that division has no guard. The viewer handles the same case differently: it forces at least one tick with std::max. Each place repeats the arithmetic with its own edge handling, so export's timing can drift from what playback does. I am putting that arithmetic in one shared frame clock, and export, the stub's StartClock, the viewer's SeekablePlayback and RecordingInfo all read from it. I am not adding one more local guard, because that would keep the copies drifting apart.

Here I build a FrameClock from the header interval and take TicksPerFrame() and TickMilliseconds() from it. A clock that does not run gives 0 for both instead of dividing. Export's callers may still need a look to see whether a zero tick period is handled sensibly. The tests should pin down the values: 990 gives 24 ticks of 41 ms, 1010 gives 25 of 40, 39 gives 0 and 0. They should also check that ticks round-trip through milliseconds and frames.